The command-line tool offers no way to ask which version it is. Users and scripts that want to report or check the version have nothing to run. Add a `--version` flag that prints the program name and version and exits, just as `--help` prints its list and exits. It should work wherever it appears among the arguments, and the help text should list it.

Today the parser knows its non-setting flags through the Option enum and the kOptionFlags table, and ApplyOption turns each one into a field on CliOptions. `--help` gets special treatment. Before the normal parse, ParseArguments scans every argument, and if it finds `--help` or `-h` it sets options.help and returns at once, so nothing else on the line gets validated. A version request should behave the same way. It is an "answer and exit" flag, so a malformed setting elsewhere on the line should not stop it from working.

So I add Version to the enum and a takes-no-value entry to kOptionFlags. I handle it in ApplyOption by setting options.version, and I add a matching early return in the pre-scan. The table entry keeps the generic path consistent, though the early return probably means it is rarely reached. I add no short form, since none is asked for. CliOptions needs a version field. The caller then has to print the name and version and exit when it is set, and that printing code still needs writing. The help text gets a row. Tests should check that `--version` sets version and returns early even next to bad arguments. They should also check that `--help` wins when it comes before `--version`, because the scan returns at the first match.